The sources and tests are not formatted consistently. Some lines are hand-wrapped, some short functions sit on one line, adjacent string literals share a line, lambdas are squeezed inside initializers, and trailing comments are aligned by hand. Running the project's code formatter over a file therefore produces unrelated churn that buries real changes in review. I want the whole tree, tests included, to match what the formatter produces, so that later edits show only their intended differences. Behaviour must not change, and every test must keep checking exactly what it checks today.

Right now the shown-text test table writes split literals such as "B\xE9" "acon\xFF" on one line. The 81-character quote case uses two lambdas folded onto a couple of lines, and the escape table's trailing comments are padded by hand. The other files have the same kind of drift. There is a long chained ternary in nextCharacter, one-line definitions of formatDecimal, formatTens and formatHexPadded, a wrapped return in squelchBytes, and hand-broken INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls. None of this is wrong, but none of it matches the formatter, so I am accepting the formatter's output everywhere instead of hand-tuning individual spots.

The split string literals are the part that needs care. In "B\xE9" "acon", the break is deliberate: 'a' is a hex digit, so joining the pieces would make the escape swallow it and change the bytes. The same applies to "\xC2\x9B" "1m", where '1' would continue the escape. The formatter puts each piece on its own line but keeps them as separate tokens, and that is exactly what I need. I must not "tidy" these into a single literal. The same care applies to "DVB\x01" "1.0\xE9" in the settings-file test, to the slow-data string in highest(), and to the beacon message ending in "5". The expanded lambdas must still build 81 and 80 copies of e, with the ellipsis only on the second.

Because this is whitespace and line breaking only, no test expectation should change. The existing suites are the check: ShownText, SettingsFile and the beacon-dialog tests should all pass unchanged. After that, running the formatter again should leave the tree untouched. Any other files the formatter touches need the same review for split literals.